Converting a loaded bitmap picture into a 32-bit ARGB image, and storing an ARGB image back as a bitmap, does not keep the right alpha. A 32-bit bitmap's alpha byte should survive, other formats should come out opaque, and transparent-colour pixels should become fully transparent. Writing an image back should keep every pixel word, alpha included.

DibImage today can only Draw into an ArgbView. Draw copies the pixels as $AARRGGBB, using nearest-neighbour sampling when the sizes differ, so it never settles per-format alpha or transparency. Other graphics (PngGraphic, CodecGraphic, JpegGraphic, IconGraphic, MetafileGraphic) are getting their own ConvertTo override. The bitmap needs one too, plus an Assign that takes an ArgbImage back, because ArgbToPicture and ArgbToGraphic rely on it. For the bitmap I fill the image row by row with ToColor32Row. For any format other than pf32bit I then set all alpha to 255. If the bitmap is Transparent, I mask TransparentColor's ToColor32 to RGB and turn every pixel whose RGB matches into that key with alpha 0. Drawing over two backgrounds would be wasteful and lossy here.

Assign first calls SetSize(0,0), so SetPixelFormat(pf32bit) does not convert stale pixels. It then sizes the bitmap and memcpys each row into ScanLine. An empty image should leave an empty bitmap. Tests should check that a 32-bit alpha round-trips, that a 24-bit bitmap comes out opaque, that a transparent key pixel ends up alpha 0, and that an empty image is handled.